The in-VM checks always run the virtual board as a uhid device. The board program can also present itself over USB, but the checks have no way to ask for that, so the USB path gets no coverage inside the virtual machine. I want to be able to pass extra board options from the environment when running the checks, so the same tests can exercise the USB board.

With the USB board, a report's JSON line can land in the log only after the host's call has already returned. The checks must not flake when that happens. They should wait briefly for the reports they expect to arrive.

Right now each Board forks a process with the program named by VIRTUAL_BOARD, passes "--json" plus the caller's options, and sends stdout to a log file. Reports() reads that log once and keeps every line that starts with {"report". That is fine for the uhid board, which writes a report's line before it answers the report, so by the time the host's write returns, the line is already there. The USB board writes its line as the host's call returns, so there is a race. A test that checks the reports right after its writes can see too few and fail now and then.

For selecting the board, I'll read a VIRTUAL_BOARD_OPTIONS environment variable next to VIRTUAL_BOARD. I'll split it on whitespace and put its words in front of the per-test options, so a run can add "--usb" without every test knowing about it. Putting them first keeps any test-specific options last on the command line. An unset variable is treated as empty, so nothing changes for a uhid run.

For the race, I won't add a fixed sleep after writes. Reports will take an at_least count and re-read the whole log until it holds that many report lines, polling up to 100 times at 50 ms intervals, about 5 s. It returns whatever it has when that runs out, so the test's own size assertion still reports the mismatch. The default is 0, so an expectation of "no reports", as in the second, other and vendor_only boards, returns straight away. Those checks don't wait for late reports, and that is acceptable here. The list is cleared on each pass so lines are not counted twice.

Callers need updating. The feature-report test should ask for 2, and the hidraw library tests for 4 and 1. The hidraw node lookup, NodeOf, currently lives in one test file. I'll move it into this header, taking a std::string, so other checks, probably the USB ones, can find nodes too. Its old copy and that file's <fstream> include can then go. The tests should confirm that the exact report count and contents still match under both board kinds.